When a greyscale photo is rotated and saved in place, the writer turns it into RGB. The file triples in sample size and loses its grey colour profile. A grey JPEG, PNG or TIFF should stay grey when rewritten, so saving does not bloat or alter how the file is stored.

Right now the writers always store RGB. profileFits drops any profile whose colour space at byte 16 is "GRAY" or "CMYK", because those would misdescribe RGB samples. Nothing tells the writer how the source stored its colours. The JPEG header reader only reports size, density and progressiveness, so a grey photo comes back as RGB.

I want a property key for the colour model, with string values "Gray", "RGB" and "CMYK", declared next to Depth and HasAlpha in the properties header. Decoders like the JPEG one can then report jpeg_color_space, with YCCK counted as CMYK. The writer can then choose grey only when the source says Gray, the target is JPEG, PNG or TIFF, and every pixel still has equal R, G and B. An edit could have added colour. When the photo is written grey, it must keep a GRAY profile, and an RGB profile no longer fits. A test should rotate a grey file in place and check it stays grey with identical shown pixels.